Several view files carry their own private copies of small helpers. One converts a std::string_view to a QString, and one moves a QRect inside an area. The copies can drift apart and they clutter each file. Each helper should live in one shared place, and every caller should use it, with behaviour unchanged.

In the order drop target, takes() builds a QString from order::kHeader by hand. It calls QString::fromUtf8 with the data pointer and a size cast to qsizetype. The design font code has the same conversion as a local fromView helper. Two view files also each define an identical movedInto that clamps a rect into an area. I want one shared UTF-8-from-string_view function in a view utils header. The drop target and the design font code should call it instead of spelling out the conversion. The design font file can pull the function in with a using declaration so its call sites barely change. movedInto moves to a shared geometry header in the same way.

The result has to match exactly. The conversion must still pass the explicit size, so a view that is not null-terminated converts correctly. The case-insensitive header check must stay as it is, including its short-circuit when the drop is not on a text field. A small test should pin the conversion of a non-terminated view and the result of takes() with and without the header. It should also cover movedInto for a rect that starts outside the area and one larger than the area.